Every diagnostic log, both the process-wide ones and the per-transition log files, is opened by path in the log folder, and a symbolic link under a log's name is followed. When the folder is shared, a link placed where a log is expected makes a run truncate or append to whatever file the link points at. Logs should refuse to open through a link and should say so when that is why they failed. Separately, a Logging object created by a tool or test should not take over the streams the rest of the process writes to.

Today the process-wide logs are std::fstream members, and openlog opens each one by path with in|out|trunc. Transition::openLogfile builds a temporary std::fstream on the log folder plus the transition's name, opening with in|out|app from the constructor and with out|app from setLogfile. None of these paths checks whether the final component is a symbolic link. A link placed under a log's name is followed, so the target is truncated for the main logs or appended to for transition logs. iostreams offer no way to refuse a link, so I need open(2) with O_NOFOLLOW. That means replacing the stream type with an OutputFile that opens from a descriptor and still acts as a std::ostream.

I want the open policy in one place rather than in both openlog and Transition. A static Logging::openLogFile takes the file, the path, the caller's flags (O_TRUNC for the main logs, O_APPEND for transition logs) and a failure message. It always adds O_CREAT and O_NOFOLLOW. On failure it prints the caller's message, and if errno is ELOOP it also says the path is a symbolic link. Transition then drops its own "couldn't be opened!" branch and passes that text in as the message instead. The in/out distinction between the two old Transition modes goes away. Only writing was ever done, so O_APPEND covers both callers. Doing an lstat check before the open would be the other obvious route, but it leaves a window between check and open. O_NOFOLLOW makes the refusal part of the open itself. It only covers the last path component, and that is what a name planted in the folder is.

Because the members stop being fstreams, the accessors sim(), event(), trans() and token(), the static stream pointers and on() all move to std::ostream*. The getters like getSimLog do too. That is the wider contract anyway, since writers only format into them. Callers that spelled out std::fstream* must change. The token-log helper logSet is one. Other writers probably need a look for the same spelling.

The second issue is publish(). Any Logging object that opens or closes a log overwrites the static pointers that all writers read. A tool or test making its own Logging would redirect, or null out, the process's log streams, and could leave them pointing into a destroyed object. I will give Logging a const processWide flag that defaults to false. A protected constructor sets it, and instance() builds its object with true. publish() then returns early unless processWide is set. The public default constructor stays, so existing local objects keep compiling but stop touching the shared pointers.

Edge cases: a log that was already open is closed by closelog exactly as before, since OutputFile keeps is_open and close. A missing file is still created, because O_CREAT is always passed. Permission failures print only the caller's message. Only ELOOP adds the link sentence. I should still check that OutputFile records errno, and that error() returns it after a failed open.

A test should plant a symbolic link under a log name and pin down several things. openLogFile returns false, the link's target is left byte-for-byte unchanged, and the output names the path as a symbolic link. Both the O_TRUNC and O_APPEND paths should be covered. Regular files must still be truncated or appended to as before. Finally, a default-constructed Logging that opens a log must leave Logging::trans() and the others as they were.